The MIME parsing header is formatted differently from the rest of the codebase. Function bodies open their brace on the same line as the signature, and short ifs keep their body on the same line as the condition. Other sources are being brought to one style, with the opening brace of a function on its own line and the body of every if on its own indented line. This header should follow that style too, so that mechanical formatting runs leave it alone and diffs stay about behaviour. Nothing about parsing may change.

Today the helpers in the mime namespace are decodeWords, readHeaders and quotedParam, and parseMime sits next to them. Each opens its brace right after the parameter list. Several guards are one-liners, such as "if (start < 0) break;", "if (end < 0) break;", "if (at < 0) return {};", the gap check in decodeWords and the closing-boundary check in parseMime. The neighbouring sources, including the RTF helper, the send-dialog logic and the test web server, are moving to the same layout: function braces on their own line and if bodies on the next line. This file is one more place that needs to be brought into line.

The cause is only that the header was written under the older style. So the work is purely textual. For every function definition I move the opening brace down. For every single-statement if I move the statement onto its own indented line and keep the trailing comment on that statement. In decodeWords that is the note that blanks between two words vanish. I'm not adding braces around those bodies, because the style the other files are taking leaves single statements unbraced.

One spot needs more than moving a brace. In parseMime, the attachments.push_back call with the braced initializer is currently wrapped under the open parenthesis. Re-wrapping it puts the initializer on its own line after push_back(, with the quotedParam call on one line and bytes on the next. That seems to fit the column limit the formatter is using; the RTF table re-alignment in the other file suggests a fairly wide limit, but I should confirm it. I could instead hand-tune this file and skip the formatter. But then the next formatting pass would rewrite it again, which defeats the purpose.

There are no behavioural edge cases, but I need to be careful that no token moves across a statement boundary. A misplaced line during re-wrapping could, for example, attach the comment to the wrong statement or pull the break out of its if. The conditions themselves stay exactly as they are, including the q1/q2/end chaining in decodeWords and the "--" terminator test. The same goes for readHeaders' return of end + 4 or text.size().

No other code in this file has to change for this. Nothing calls these functions differently, since their signatures are identical. Tests that already exercise parseMime should pass unchanged. I'd still run them to pin down the behaviour: an encoded-word subject with blanks between adjacent words, a multipart message whose first part becomes the body and later parts become attachments with their filename, and a terminating boundary. If such tests are missing, they are worth adding before trusting any whitespace pass.